A placeholder vector function task whose output_length is larger than a validation trial can draw (for example 100000) is not handled well today. It needs a clear and predictable verdict. If the output expression simply passes the raw output through, the result's shape is already known from the length. A scalar parent should then get the usual CV13 error, and a mapped task the usual CV17 error. Any other output expression cannot be tried at that size, so it should fail as a CV18 output_length error that states the limit. Authors then see a specific reason, not an unbounded trial or a vague failure.

When compile_and_validate_one_input checks a placeholder vector function task, it compiles output_length from the input and then probably builds a trial raw output of that length to run through the output expression. That only works up to some drawable size. A length such as 100000 goes past it, and I need a defined answer there instead of an enormous draw or an unclear error.

I can't just raise the cap or sample a shorter vector. The output expression may depend on the length or on individual elements, so a truncated trial would prove nothing. There is one case I can decide without drawing anything: the output expression is the special passthrough "output". Then the result is a vector of exactly the compiled length. With no map and a scalar parent, that is the ordinary CV13 message, "produced a vector of length 100000 but parent is a scalar function". With a map (here `2`), the result is Vectors(2 sub-vectors), which is the ordinary CV17 "not valid as a final function output". Every other expression must fail as CV18, "placeholder vector function output_length compilation failed: output length 100000 exceeds the limit of 65536". The message names the limit so authors can tell what to change. The messages now come from the Code table through message(), so the CV18 wording for the over-limit case probably needs checking there.

The test should pin all three messages exactly. Each case should build a fresh RemoteScalarFunction holding a single placeholder whose input_schema is any object and whose length is `100000`. Only the map and the output expression should vary between cases, so that the verdict clearly depends on those two things and not on drawing a trial.